The same loop that splits a path on slashes and skips empty pieces is written out by hand in HasTooLongName and again in CouldWriteToFolder. Having two copies invites them to drift apart. Path splitting should live in one shared, tested place in the host file layer, and both callers should use it.

Today HasTooLongName walks the path bytes from index 1. It finds each '/', takes the substring between slashes and skips empty names, so doubled or trailing slashes give no levels. CouldWriteToFolder in the host file code carries a near-identical copy of that loop. It also works out whether a name is the last one by scanning for a non-slash character after the current end. I want a single function in the hostfile layer that returns the non-empty level names in order. This file then includes platform/hostfile.h and iterates over those names. CouldWriteToFolder's "last" check becomes simply whether the index is the final one, which matches the old trailing-slash scan.

The shared splitter starts at index 0, not 1. A leading slash then just yields an empty piece that is dropped, and relative paths split the same way. Both callers already rely on the path being absolute, so their results should not change. A test should cover "", "/", "//", "/a//b/", a relative path containing spaces and ".", and a path with "..", which must be kept as-is and not resolved.